The DCC peer tests repeat themselves. The irssi-in-tmux driver in the shared test helpers carries its own copy of the tmux plumbing and config writing. Each test class also keeps its own copies of the file-making, "wait until the copy matches", and "ask ISON until everyone is online" routines. Every fix has to be made in several places, and the copies drift apart. The wanted outcome is one place for each of these pieces that all the DCC peer tests use. The tests' behaviour and what they check should stay exactly the same.

Today the helper header defines IrssiDcc as a self-contained class. It holds a reference to its PeerProcess and a tmux socket path. It has its own tmux() runner, type() and screen(), and a destructor that kills the tmux server. Its start() writes a whole irssi config file, core settings plus the "irc/dcc" block, and launches irssi in a detached session. Alongside it, TestFormsDccPeers and TestPluginDcc each define a private file() that writes pattern bytes and a sameFile() that polls size and sha256. Each setup also spells out a nested waitUntil loop that sends ISON and waits up to 500 ms for the answer, inside an overall 20000 ms limit.

The cause is plain duplication. There is now a general irssi driver, ZentrelIrc::Irssi, in Irssi.h. Its constructor takes the PeerProcess, and its start accepts the port, the nick and an extra settings fragment. So IrssiDcc can become a thin subclass: it keeps only its download folder and the DCC-specific settings. I pass the dcc_own_ip, port range, autoget, autoresume, download path and size cap as that fragment. Before passing it I still create the download directory. I rely on the base class for the tmux session, type(), screen() and teardown. I still need to check that Irssi's start writes the fragment inside the settings block in the same way the old config did. I also need to check that it uses the same real_name, user_name and settings_autosave, and that its destructor kills the tmux server as before.

For the test classes, I move the shared routines into the header as free inline functions. makeFile takes the folder explicitly, because each test keeps its own files_ member; the test's file() wrapper just forwards to it. waitForSameFile replaces both sameFile copies with the same 60000 ms default and the same size-then-hash check. I hash the original once up front, as before. askUntil wraps the ISON retry pattern: it calls ask, waits up to 500 ms for answered, and repeats within a 20000 ms default. Those numbers match what the tests hard-code now, so behaviour is unchanged. I take a callable for the asking step, not a fixed ISON line, because one test sends through server_->SendLine and the other through a plugin command.

I considered keeping sameFile as a member name in each test. A free function needs a name that says it waits, though, since it blocks for up to a minute. That is worth making visible at the call sites. The callers in TestPluginDcc change to waitForSameFile accordingly.

The edge cases are the lambdas capturing by reference inside waitUntil. The captures outlive nothing beyond the call, so this is fine. The empty file also matters: with size 0, the size comparison holds even before the file exists, and the hashes of two empty files match. That is the same as before. The forms test's tick() rate-limit helper can fold into the MonotonicMs clock advancing by 60000 on every read. That lives in that test file, not here.

The tests themselves pin this down. The irssi sends and resumes must still land byte-identical in the download folder, and setup must still see "ivan wendy" from ISON. If the refactored IrssiDcc config differs, autoget or autoresume stops working and those checks time out. That makes them a good guard that the subclass reproduces the old settings.